When the registry store is saved, the save writes its new file over whatever is at the store's name by the time it finishes. That may not be the file it read. Another copy of the program on a different machine sharing the folder can put its own store there in the meantime, and so can a person. The folder's lock does not stop the other machine. Today that newer store is silently overwritten and its values are lost.

A save should write only over the file it actually read. If that file was replaced, or a store appeared where none existed, the save should leave the newcomer alone, leave no temporary behind, and fail with a diagnostic that says the file was replaced while it was being saved. The next save should then read that store and keep both its values and the value that failed to save.

Today a save reads the store, builds the new bytes, writes them to a temporary beside the store in WriteInPlace, and renames the temporary over the name. Before the rename, WriteInPlace only checks that its own temporary still stands at the temporary's name. It never checks what stands at the target name. The comment on LockForUpdate suggests the folder's lock covers this, because it claims to hold on a file system others share. But the lock only keeps out copies on this machine. A copy elsewhere, or a hand, can swap the store between our read and our rename, and we then write over it.

I could drop that claim and try to stretch the lock further, but nothing here promises locking across machines. Instead, WriteInPlace takes a flag, onlyOverIt, and just before renaming it uses StandsAtItsName to check the target name. When a file was read, the target must still hold that same file, compared through `replaced->info`. When none stood, the check against an empty stat must come back as ENOENT. On a mismatch, the save removes its temporary with RemoveIfItHolds and fails with the reason "the file was replaced by another while it was saved". SaveOnce passes the flag for the registry store. I still need to look at the other callers of WriteInPlace to see which of them want the flag.

Failing, rather than retrying or merging in place, fits the contract already stated in the header. A value not saved stays in the run, and the next save that goes through writes it. So nothing is lost, and the other store's values survive too. I also reword the header comment for RegistryWrite to match, and trim the cross-machine claim from LockForUpdate's comment.

The test has to cover both cases: a store that existed and is swapped out, and no store at all with one appearing. To swap the file at the right moment, I hook writeBytes through SetFileAnswers so the first write to the temporary renames a prepared ".theirs" file onto the store. Each case uses its own file, because a failed save is reported once per run. The test pins down several things:
- RegistryWrite returns false.
- Exactly one diagnostic is given, naming the path and this reason.
- The store is left byte for byte as theirs.
- A following write succeeds and appends both Profile and Music before the end marker.
- No ".tmp" file is left in the folder.